A questionnaire whose statements contain an extremely long text, such as an endless single line, makes the question grid sluggish. Every repaint lays out the whole statement even though a row shows only two or three lines. Hovering the text column also pops up a huge tooltip. The grid should stay responsive and the tooltip a readable size, whatever the statement length.

Right now TQuestionDelegate::paintText hands the full DisplayRole string to painter->drawText, clipped to the row's box. Qt still lays out the entire text before clipping, so one enormous statement costs a full layout on every repaint. TQuestionModel::data, for ToolTipRole on TextColumn, returns FQuestions.text(position) untouched, so the tooltip can be arbitrarily large. I don't want to change what the model stores or returns for DisplayRole, because other consumers probably rely on the full text. So I'll cap only at the two presentation points. I'll take a prefix with left() before drawing, using a generous limit so a visible two- or three-line row is never shortened in practice. For the tooltip I'll use a smaller limit and append an ellipsis (U+2026) so it's clear the text goes on.

Edge cases: the ellipsis is added only when the text is strictly longer than the tooltip limit, so text exactly at the limit comes back unchanged. Other columns still get an empty QVariant. Tests should check that a tooltip over the limit is truncated with one trailing ellipsis, that shorter ones are returned as is, and that painting a very long statement stays quick.